In the rule editor and the other config dialogs, the controls placed inside group boxes sit on the boxes' frame lines and titles. Qt draws both inside the box, where the form's coordinates put the first controls. The controls should be fully readable and clear of the frame, without rearranging the rest of the form.

The forms place every control at fixed coordinates taken from the original layout. Those coordinates assume a group box's contents start at the box's corner. Qt's style reserves room inside the box for the frame and the title, which the style's SC_GroupBoxContents rect reports. So the first row of controls overlaps the title and the frame. I could edit each form's numbers by hand, but they would then depend on the style. Instead I declare a helper in this header, KeepControlsOffGroupFrames(form). Once a form's controls are placed, it shifts the controls of each group box right and down together by just what clears the contents rect. It then grows the box by what the moved controls need. The box's own position and all other controls stay put. The declared numbers remain the intended layout.

TfmItemConfig calls it in its constructor right after CreateButtons(), before the dates binding and WireEvents(). The other dialogs still need a look to see whether they call it. A growing box might overlap a neighbour. That is a case to check, though I cannot rule it out up front. Tests should pin down two things. First, every child of every group box lies inside the style's contents rect, clear of the title, and no sibling intersects a box. Second, the item-config layout holds: one shift per box, never negative, and box growth between zero and that shift.